When the URL store folds its record log into the cache file, it deletes the log as soon as the merge reports success. If the merge just created the cache file, that file's name may not be on disk yet. A power loss could then lose both the log and the cache. The log should be removed only once the cache file's name is durable.

Today FoldRecordLog resets the store, loads the raw records from store->path, merges them with _AddIndex, and removes the log file when the merge succeeds. A merge can produce a cache file that is new in its folder. Its data may be written, but its directory entry is not guaranteed durable until the folder itself is synced. Removing the log before then leaves a window where a crash loses the records in both places. I make the folder sync part of the success condition: merged becomes _AddIndex(...) && SyncFolder(FolderOf(log)). If the sync fails, the log stays and FoldRecordLog returns false, so the next fold retries from it.

FolderOf moves out of the anonymous namespace and into the atomic_file header, so I include that header here. I name store->path as log for readability. A test should check that the log survives and false comes back when the folder sync fails. It should also cover a bare filename, which maps to ".".